Each request in an online burst currently sets a savepoint and releases it when the request succeeds. That costs an extra statement per request, and the savepoint statements are not reused within the transaction. Each request should still be able to roll back only its own part, with less per-request overhead, so bursts keep their pace.

Today ProcessaRequisicao::decide opens the Q9_PEDIDO savepoint for each request. On failure it rolls back to it, and on success it calls releaseSavepoint. That release only frees the engine's undo memory, yet it is one more statement per request. On top of that, savepointStatement runs every SAVEPOINT, ROLLBACK TO and RELEASE through a fresh exec. Those texts carry no values, so run never reuses their prepared statements, and preparing is costly on the embedded engine. I plan to drop releaseSavepoint entirely and rely on the rule that a savepoint of the same name replaces the last one while keeping the work done since. I will document that rule on savepoint. I will also give run a reuseWithoutValues flag so savepointStatement can reuse statements it prepared earlier in the transaction.

The persistence test should pin down the replacement rule. It sets PARTE, inserts a row, sets PARTE again, inserts a second row, and rolls back. Only the second insert should vanish, and the count should stay 2. The transaction must then still end cleanly.